Sorting a list view by a text column puts accented words and Ñ in the wrong place. "Ácido" and "árbol" should sit among the other A words, and "Ñandú" should come after the N words. Case should still be ignored. The order has to be the one a Spanish reader expects, whatever language the workstation is set to.

Today, text columns are compared only through rt::StrComp with rt::Compare::Text. The existing test case expects that order: "Ñandú" is last, while "alfa" and "Alfa" sit together. But that case has no word starting with an accented vowel and no word starting with N. Probably the comparison works on code points, or close to them, so "Ácido" lands after "Zinc" and "Ñ" after every plain letter. The fix is locale-aware collation. A QCollator with Spanish rules and case-insensitive comparison covers this. It should use the system locale only when that locale is already Spanish, and otherwise fall back to QLocale::Spanish. That way an English workstation still gets Spanish order. Building the collator once and computing a QCollatorSortKey in Prepare makes each comparison cheap. Calling collator.compare on every pair would redo the work many times during a sort.

Keys that collate equal, such as "Alfa" and "alfa", still need a stable tiebreak. So StrComp stays as the fallback when the key comparison returns 0. Numeric and date columns are untouched. The new test mixes capitals, accented vowels, Ñ against N, and a Ñ prefix ("Ñandú" before "Ñu"). It pins down the expected order: Acero, Ácido, árbol, Nube, Ñandú, Ñu, oso, Zinc.